The sensor list's decoding rules have no tests of their own. These rules decide which listed device appears under which filter, what each of the five cells reads, and when a reply frame is dropped. The dialog tests run against the simulated host, and they leave both the full filter table and the cell texts to the codec. A regression could therefore put a remote under a sensor filter, rename a type or mode, or read past a short frame, and nothing would catch it. I want these behaviours pinned at the codec level, using the texts the host's users already know.

The list page sends one query and places a row for each device frame that comes back. The dialog tests confirm the query reaches the line, the table grows and shrinks, and a few rows read correctly. Their own header says the filter's whole table belongs to the codec tests. So I am writing table-driven tests against the codec header: SensorListPayload, SensorListRow, DecodeDeviceFrame, and the text tables.

For the filter, each frame is tried under every position from -1 to 11, not just the positions where it should appear. That way a device that shows up under an extra filter fails the test, and so does any result for an out-of-range index. A sensor frame (command 0x12) carries type in its high nibble and mode in its low nibble. Type 0, type 9, and types 11 and above appear only under "Все". Type 1 and type 10 both belong under position 10, "Тревожная кнопка". Types 2 through 8 each match their own position. Remotes (0x13) appear under 1, doorbells (0x14) under 9, and keypads (0x24) under 10. The plain acknowledgement "AA 00 12 12 55" and any other command, such as 0x15, never become a row. Types 11 and 15 get their own rows, because the filter must see the raw type before any clamping for the name.

For the cells, each row is joined with tabs through SensorTabLine, so one string captures the type text, number, zone, mode and ID. The number is zero-padded to two digits, but 200 stays 200. The zone prints as lowercase hex, for example 9a. The ID is lowercase hex with colons. A type above 10 is named "keypad" rather than indexing past the table. Type 0 reads "Все". Mode 7 has an empty name, and modes 8 and 15 print as plain numbers. The remote's zone and mode are fixed at 01 and "Тревога", and the doorbell's at 94 and "Пусто", whatever bytes the frame carries. The keypad's ID comes from its two data bytes, and it shows 01 for both number and zone. A remote frame with an extra trailing byte must still read only its three ID bytes.

Some texts look like typos but are what users see, so they are pinned deliberately. Type position 3 is "DДверной датчик", with a Latin D in front that must not be dropped or swapped for a Cyrillic letter. Column 3 reads "Снятие" and column 4 "Режим". Pinning these stops a well-meant cleanup from changing what the users recognise.

The short-frame cases matter most. A sensor needs seven data bytes, a remote or doorbell four, and a keypad two. The length byte is authoritative in both directions. "AA 07 12 07 1A 02 55" claims more bytes than it holds and must be refused. "AA 03 12 07 1A 02 B3 04 15 21 00 55" declares only three data bytes even though more follow, and must not be read as seven. A frame cut right after its length byte, and an empty buffer, must also be refused. For all of these, both DecodeDeviceFrame and SensorListRow must return nothing, so a later change cannot make the row path bypass the decoder's length check.

Each row carries a fault name under SCOPED_TRACE, so a failure names the mistake rather than just a byte pattern. The frames are built with BuildFrame and test::Hex from the shared codec test support.